Plain pybind11 functions defined at a module's top level do not carry the clean text signature that our wrapped functions get. inspect.signature and help() therefore show poorer or missing signatures for them. Every module this extension serves, the root included, should expose readable signatures for these functions.

Today a module served through the TreeImporter is executed by calling its entry's `top(m)`, and that is all. The root module in `Registry::exec_root` likewise runs only the root entry's `top`. Any function a top level defines with plain `m.def` keeps pybind11's own docstring signature. It never goes through `python_function`, which builds the `__text_signature__` that inspect can read. The fix belongs at the point where a module has finished its top level. So I call `give_text_signatures` right after `top(m)` in both paths. The helper walks the module dict and rewraps each eligible function there. The other option is to route every `m.def` call through `python_function` by hand, but that would touch every module and would be easy to forget.

The helper has to skip some cases. It leaves alone overloaded functions (`rec->next` set), functions whose `__module__` is another module, and aliases whose dict key differs from `rec->name`. In the root path the helper runs even when no root entry or `top` exists. `m` is a borrowed raw pointer, so I wrap it with `reinterpret_borrow`. A test should check that `inspect.signature` works on a plain function in a submodule and in the root. It should also check that an overloaded function, an imported function and an alias stay unchanged.